The "round to the configured decimals, or keep the value if that cannot be done, then show it with the local decimal point" logic is written separately in the report tables and in the file frame's display name. I want it in one shared place, so that odd decimals settings read from old files and non-finite values behave the same everywhere.

Today `TFileFrame::DisplayName` wraps `RoundToDigits` in a try/catch for `std::out_of_range` and keeps the length when rounding fails. The report code has its own `ReportNumber`. It rounds only finite values, catches any `std::exception`, formats through `GeneralText(…, 15)`, turns "-0" into "0", and swaps every '.' for the separator. The alternative-diameter cell also has a hand loop that replaces a '.' only when digits sit on both sides. I will declare these pieces in the number-text header next to `RoundToDigits`. `RoundedOrKept` keeps the value when it is not finite or when the digits fall outside -20..20. `RoundedText` is the shortest form, and `LocalDecimals` changes only a point between two digits.

I give `LocalDecimals` a string for the point rather than a char, so a multi-byte UTF-8 separator also works. The report passes `{decimal}`. Edge cases are "kg.", "Hz." and a lone ".5", whose points stay, and a rounded negative zero, which shows as "0". Tests should pin down ties to even whatever the caller's rounding mode is, and that the mode is restored afterwards. They should also cover the throw at ±21 but not at ±20, that NaN and infinity pass through unchanged, and that 1234.5 at 20 digits gives 0.